On a Wayland session where the desktop portal says it offers global shortcuts, the program picks the portal for hot keys. But the portal says this as soon as a shortcut back-end is installed, whether or not it runs. When the back-end cannot be reached, every bind fails and the user has no hot keys at all, although X11 grabs would still work at least under XWayland focus. The program should hand the keys over to X11 grabs when the portal fails before it has ever worked. It should keep honouring a user's explicit "no", and it should not give up on a portal that once worked and then failed.

Today the chooser checks WAYLAND_DISPLAY and PortalHotKeyGrabber::Detect on the session bus, then returns a bare PortalHotKeyGrabber. Detect only asks whether the portal advertises the shortcut interface. xdg-desktop-portal advertises it whenever an implementation is installed, so a KDE portal with kglobalaccel or the KDE back-end missing still passes. The first bind then gets answer 2 from the BindFinished signal. Bound logs a warning and closes the session so the next burst retries, and that repeats forever. The user is left with nothing.

I want a wrapper that starts with the portal and can switch to a second grabber built on demand. The header includes a FallbackHotKeyGrabber, and its First(), FallBack() and FellBack() give me that switch. I'll build the pair in a new MakePortalHotKeyGrabber(bus, maker) in the dbus code and connect to BindFinished there. The rule is strict: fall back only on code 2, only if the portal has never bound successfully, and only once. Code 1 means the user declined, and swapping mechanisms behind their back would override that choice. A portal that once answered 0 and later gave 2 probably had its back-end restart. The existing restart handling deserves to keep trying, so I need an everBound_ flag that Bound sets on code 0, exposed as EverBound(). The fallback maker is a callback, so the X11 grabber is only created when needed. The caller passes x11::MakeHotKeyGrabber, which may return null. The warning therefore reports "none" when the mechanism after falling back is not X11Grabs. I'm assuming the wrapper re-grabs the held ids on the new grabber. That needs a check in the wrapper itself.

Lifetime matters in the lambda. The connection's context object is the portal, and the wrapper owns the portal. So capturing a raw pointer to the wrapper is fine: the connection dies with the portal before the wrapper goes away.

For the peer tests, the existing test that reaches into the grabber with dynamic_cast must now unwrap the wrapper through First(). It should grab through the wrapper and then check that Mechanism stays DesktopPortal when the real stack works. For the new case, PortalStack needs a constructor taking the desktop name and a flag for whether to start kglobalaccel and the KDE back-end. The portal alone then still passes Detect but fails the bind. A recording grabber in place of X11 lets me check that the keys arrive in the order they were grabbed (1 then 3) and that Mechanism becomes X11Grabs. I wait with the long kWaitMs bound, since the failure comes from a real portal process.

On the fault side, a table-driven test with the fake portal covers four cases. Answer 2 and an error reply should both fall back. A user's 1 should not. Success followed by 2 should not. Each case uses fresh triggers and waits for every BindFinished before checking the final mechanism.